Starting the windowed desktop game always gives a local game. Even when a server to connect to is given on the command line, nothing connects. The window should play the networked game against that server instead, and the program should exit once that game is over.

Right now run_windowed opens the session with open_windowed and, on success, always builds a WindowedHost around session.game and loops on step. options.connect is never looked at here, so a windowed launch with a server address still plays locally. I am adding a branch for a non-empty options.connect that creates a WsClient and hands the session to play_network_game. I take its status as the program's exit status, because a command-line launch should end with the game rather than fall back to the local loop. The local path stays as it is for the empty case. I am not putting the network play inside WindowedHost, since the session already holds the window, device, input and shell that the network game needs.

The network game also has to record replays in the same place the local game does. Right now open_windowed computes replay_folder() and passes it straight to keep_replays_in, so the value is lost. I will store it in a new WindowedSession::replay_folder field and leave it empty when replays are off, for example because of no_replay, the recording setting or an explicit replay_file. Then network_params(options, session.replay_folder) can use it. A test should check that an empty connect still runs the local loop, and that a non-zero status from open_windowed skips both paths.